This benchmark helper header keeps its own copies of the timing and median helpers. Other benchmarks likely need the same logic, so copies can drift apart. The benchmark code should use one shared implementation of timing and median calculation, and measured results must not change.

In the modvaridebench namespace, Now calls QueryPerformanceCounter, and Seconds queries the performance frequency on every call and divides the tick difference by it. Median copies the vector, sorts it, and returns the middle value, or the mean of the two middle values for an even count. For an empty input it returns -1. The shared testing helpers header probably offers BenchNow, BenchSeconds and BenchMedian. I still need to check that they behave the same way, especially the -1 for empty input and the even-count averaging, because callers print these values.

I am keeping Now and Seconds as thin wrappers, since many call sites use them with LARGE_INTEGER. I am dropping Median and bringing in BenchMedian with a using declaration. Callers such as MedianRoundTripMs and RunAuthorise then call BenchMedian directly, and any other caller of Median needs the same rename. The new include supplies the shared code. The std::sort dependency may no longer be needed here. A test should check BenchMedian on empty, odd-count and even-count inputs.